A run writes the new table under one fixed name beside the old table. A second run that finds that name in use gives up, and a run that was killed leaves its file there for the next run to take over. I want each run to write its own new file, and to clear away what killed runs left so that at most one stays behind. A table this user may not write should be refused and left untouched. Names must match the way the file system compares them, including on Windows, where case is ignored.

Today `TableFile::open(name, new_name)` hands one fixed `new_name` to `replacement_.create`. It has to handle `kBusy`, for when another run is writing that same file, and it fails the open in that case. Because the platform layer now gives every run a fresh name (the prefix, a dash and six letters or digits, made exclusively), `kBusy` disappears. `open` takes the prefix instead. A `kNotWritable` outcome from `examine_replaced` is new, and I treat it like `kNotAFile`: return false and touch nothing.

Per-run names mean a killed run's file is never reused, so someone has to remove it. I do that in `open`, before making this run's own file, which keeps the count of leftovers at one at most. The caller already has a directory `Listing`, so I pass it in and do not list the directory again. For each entry I ask `is_own_file` whether it is a new file of the prefix, then call `platform::remove_leftover`. I pass an empty table name so that the table itself never matches. `is_own_file` has to follow the file system's rules. When `names_ignore_case()` is true I lowercase ASCII letters in the name, the table and the prefix, then compare. Otherwise I compare exactly. The header declares it so that unit scanning can skip the table's own files too.

The header comment, the callers of `open` and the test support all need updating. Tests should pin down several things. After a killed run and a later run, only one new table is left. A read-only table makes `open` return false and stays unchanged. On a case-ignoring system, a leftover that differs only in letter case is still removed.